The application-definition test assumes the default window icon is always present and fails on platforms where the test program carries no icon images. The test should pass everywhere, checking that the record holds whatever the icon loader gives, and checking the image only when there is one.

Right now the BuildApplicationDefinition test hard-asserts that defaultWindowIcon is set, then checks that the image is square and at least 16 wide. That only holds where the test binary carries the icon images. On Linux it always does, but on other platforms it may not. There, the definition is still built correctly, just without an icon, so the assertion fails for a reason that has nothing to do with building the definition.

I could skip the test per platform, but that hides the check that the definition is built without an icon. Instead I'll compare the field against icon::loadDefaultWindowIcon(), so the record must match what the loader returns, present or absent. That needs the default_window_icon header. When the icon is absent, the test returns early. When it is present, the shape checks stay as they are. I'll rename the test to match the new intent and add a short comment explaining the platform difference.